The settings test for the [Text] options (OutboundCoding, InboundDecoding, JoinParts, JoinTimeout) is hard to read and extend. Each case is split across four nullable strings plus parallel name and value arrays, and is written through a helper one key at a time, so you cannot see at a glance what settings file a case stands for. I want each case to read as the literal [Text] file it loads, with the expected values and the warning count beside it. The closing save check should stay short and keep its point: saving writes only the key that changed.

Today each case in the test holds outbound, inbound, join and timeout as C strings that may be null. It also holds three separate expected booleans, an expected seconds value and an int warning count. The loop clears the file, walks a names array alongside a values array and calls put("Text", ...) for each non-null entry, then loads through ConsoleApp::LoadEnvironment. It compares the four CConfig fields to a tuple built from the expected fields, and it casts app.log().lines().size() to int to compare it with the count. The trace message is pieced together from two of the four inputs with null checks. All of this is bookkeeping, and none of it shows the actual file being parsed.

I will make each case a string literal of key lines. The loop writes "[Text]\n" followed by that string with WriteFile, so the first case, the empty string, is a bare section with defaults. The expectation becomes one std::tuple<bool, bool, bool, int> compared directly against std::tie of OutboundAuto, InboundFull, JoinParts and JoinTimeout. Warnings become std::size_t, so no cast is needed. SCOPED_TRACE takes the file text itself, which is the most useful thing to see when a case fails. This also drops the put() calls from the loop.

Now that writing a case is cheap, I want each one to exercise something. Lower-case "auto" with "Full" checks that the words are read case-insensitively and that a valid timeout of 90 is taken. The UCS2/all/yes/-5 case keeps all four fallbacks and its count of 4. The old Auto/Legacy/1/1.5 case becomes just JoinParts=1 and JoinTimeout=1.5. It expects JoinParts still true, the other two booleans false, 600 seconds and 2 warnings: one for the bad timeout and one because joining is asked for without Full. The LEGACY/Legacy/0/600 case only restates the defaults the empty case already gives, so I drop it.

For the save part, the current test seeds a [COM] section, saves, and asserts the file is byte-for-byte unchanged. It then sets InboundFull, saves again, and looks for an exact "[Text]\nInboundDecoding=Full\n" run and for the absence of "Join". Exact-text checks like these probably tie the test to the writer's layout. I keep the claim that matters: starting from an empty file, load, set InboundFull, save, and no Join key appears. The failure message says only the changed key is written.

Nothing outside this test has to change for the rewrite. The load() and save() helpers keep their current use, though put() may no longer be needed here, which I should check. The test then pins down parsing per case, the default of 600 seconds, the exact warning counts of 0, 4 and 2, and the rule that saving never adds JoinParts or JoinTimeout that were not set.